The test that checks the editor window's image against a fresh full paint, both while playing and after the music stops, fails on tiny anti-aliasing differences along edges. It should still catch stale or shifted pixels without flagging harmless rounding noise.

Right now the lambda in the EditorShown test paints the whole editor into a fresh image with paintEntireComponent and compares it to window.image() using velmo::test::imagesMatch with a tolerance of 0. The window image is built up from repaints, and each repaint's image starts at the changed area. Because of that, the framework's float sums for an anti-aliased edge can land a few levels away from what a full paint produces. Requiring an exact match therefore treats that rounding as a failure, even though nothing is actually wrong.

I could compare only selected regions or mask out the edges, but that would weaken the test right where stale content would show up. A small per-channel tolerance is a better fit. Stale or shifted pixels differ by far more than a few levels, so I'll set the tolerance to 16 and add a comment explaining why. The check still runs for both the "playing" and "after the music stopped" cases.